The console's count of running trading engines is unreliable. Every start report adds one, even a repeated report or one with no engine window behind it. Every exit answer takes one off, whoever sent it. If the Ms engine restarts, its handle is lost, and a gone Md handle is never replaced. On close, the console can wait forever for engines that died, or quit while an engine it could not reach keeps running.

The console should count each real engine once and replace a gone one with its successor. It should stop waiting for engines that vanish without answering. When a known engine cannot be told to exit, it should name that engine by title and pid and stay open. Only then is shutdown trustworthy.

Today the WM_TRADER_STARTED handler bumps m_nTraderCount on every report. It looks up the window by title only to fill m_hTraderMs or m_hTraderMd. A second Ms report when no Ms window exists nulls m_hTraderMs but still counts, so the count climbs to 3 with two engines. An Md handle, once known, is never replaced. WM_TRADER_EXIT decrements on every answer, and the last one posts quit. WM_CLOSE sends WM_TRADER_EXIT to whichever engine windows exist and stays open whenever one exists, known or not. The count and the handles drift apart, and close can wait for answers that will never come.

The root problem is that a report is trusted on its own. I want the engine window to be the thing that counts. A start report should only count when a window of that title exists. It counts once per window: if the stored handle still names a live window of that title, a repeat changes nothing. If the stored window has gone, the new one takes its place without a second count. That way a restarted Ms engine is picked up, and the count stays at 2. For exit answers, the station can now tell which process sent a message. So an answer only counts if it comes from the process of a known engine. A stray WM_TRADER_EXIT with no engines must neither drive the count negative nor post quit.

For close, I considered only telling known engines. But an engine left by an earlier console, with no report of its own, still needs to be asked to exit. So close tells every engine window it finds, and it only holds the window open for known engines that are still running. If none is known, the default close runs at once, though the unknown window still gets its WM_TRADER_EXIT. To avoid an endless wait, close starts a watch of CTraderLink::kExitWatchMs. When it fires, known engines whose windows are gone are dropped from the count, and the last drop posts quit. That watch is a timer, so the fixture's Advance has to reach it.

A harder case is a known engine the console cannot reach, for example when the post over the station's socket fails. Quietly quitting would leave an engine trading. Waiting silently would leave the user guessing. Instead, the console records a message naming the engine as its title followed by "(pid N)" and stays open. A later close that does get through must then finish normally. The pid comes from GetWindowThreadProcessId, which the station now answers for a window of another process. Holding the engine's process is probably what keeps it reachable if the station's listing changes.

Other tests that send WM_TRADER_STARTED without opening a window now need an OpenEngine first, or the report no longer counts. The launch tests rely on the Ms report to start Md, so they need it too. Cleanup in the end-to-end test should find engine processes through /proc, since a leftover engine may not be listed in the station.

The tests should pin these points down. A report with no window counts zero. A repeated report counts once. A replaced Ms window is adopted without a second count. An exit answer with no known engine neither counts nor quits. Close sends the exit to both engines and waits, then quits after the watch once both windows vanish, with nothing told. An unknown window is told, but the dialog closes at once. A forked engine whose socket cannot be reached is named with its pid, and the dialog stays. The next close makes that engine exit cleanly, and its answer brings the count to zero and posts quit.